While the CLI searches for the R/W and tries one bit rate after another, the terminal shows nothing. On a slow search this looks like a hang. The terminal should show a live status line with the bit rate being tried and how many tries remain. The line should go away when the search ends.

ProgressLine draws only when a step title is set: Redraw erases the line whenever title_ is empty, and the line is drawn only inside a titled step. The speed search runs before any update step has a title, so it has no way to show itself. I'm adding a status_ string and a setter, SetStatus, which stores it and redraws. When no title is set and a status is, Redraw prints a plain carriage-return and clear-line followed by the status, with no bar, and marks the line as shown. This lets Erase and Redraw around log lines and prompts keep working. A title still takes precedence over the status. Finish clears both title_ and status_, so the end-of-search callback leaves no stale text behind.

The caller also has to change. The progress line is now enabled for every command on a tty, not only update and read-flash, so detect shows the search as well. A test should pin down three things: the status shows when no title is set, a title wins over the status, and Finish leaves nothing drawn.